Three gaps in the trip meter plug-in. First, the log only turns line breaks into spaces: other control bytes from the host's road name or the GPS fields (escape, bell, NUL, DEL) go into tripmeter.log as they are, so one record can break a viewer or a parser. Each such byte should become a space. Second, resetting the total or work meter, whether by command or through the menu, only takes effect on disk at the next save. A crash or power cut brings the old value back. Third, if the host releases the plug-in during a request, the state can be torn down while the plug-in's own call is still running.

The log path already quotes its text fields, doubles embedded quotes, and turns CR and LF into spaces. The existing test shows this with "The \"Old\" Road\r\nNorth". Nothing else is filtered. A road name with an ANSI escape and a bell, or a latitude that carries a NUL or a DEL, reaches the file byte for byte. The rule I want is that every control byte becomes one space, so the CR LF pair still gives two spaces. I will write one test for it: ESC and BEL in the road answer, and a six-byte gpslat built with an explicit length so the embedded NUL survives. The expected fields are "51 .5 " and "The \"\"Old\"\" Road  North [2J ". The printable "[2J" that follows the escape stays. I am replacing the characters one for one rather than dropping them, so no field loses its length or runs two words together.

The meters are a different problem. resettotal and resetwork, and the menu path that ends in trezik_ok, probably only change trip_total or workmeter in memory. The file is then written by the timer or at teardown. Until then tripmeter.ini still holds the old numbers, and a crash restores them, which is exactly what a driver does not expect after pressing reset. I will have each command that sets a saved meter anew save straight away, through the same save path the plug-in already uses.

The hard part is a save that fails. The command has already done what the user asked. If a full disk turned the reset into an error, the meters would not match what the user sees. So the save after a reset is a best effort: resettotal and resetwork still return 2, and the menu sequence still returns 1. The file stays as it was, and the ordinary later save tries again. An explicit savetrip is different and should still report its failure, as the start-up tests expect. The test covers all three cases both with the write to tripmeter.ini failing and without. It checks the exact file: "0\r\n3.5\r\n" after a total reset, "100.125\r\n0\r\n" after a work reset, and the untouched "100.125\r\n3.5\r\n" when the write fails. I reset the file and state_file.saved_content before each case so that no case depends on the one before it.

Unloading has a re-entrancy problem. While the plug-in sends WM_COPYDATA to the host, the host can release the plug-in, and COM can ask to unload, inside that same call. If Form1::Unload tears the state down there, the caller goes on using freed memory. Unload needs to know that a send is under way, refuse with false, and leave the state alone. Once the outermost call returns, a later Unload succeeds.

For that test I use the platform's after_send hook to call Unload each time the plug-in sends WM_COPYDATA to the host window, during updatetrip and logtrip. Both attempts must return false. Form1::Existing() must still be the same object, the fix must have been applied (gpslat equal to "52.0"), and a final Unload must return true.

Other parts probably need to follow these changes. The start-up and fault tests now expect a file that was locked or unread at start-up to be read again before a save and added to the session's meters. They also expect a log record to be appended whole or not at all, and replies to be bounded and copied before the sender is released. I will check that the save helper I call after a reset goes through that same merge.